Rendering a parsed SQL statement back to text can fail, but the Spanner client treats that text as always valid. When a multi-statement query, a statement passed with an empty SQL string, or a DML statement cannot be rendered, the failure should come back to the caller as an error result. It should never send bad or empty text to Spanner. Tests that render DDL should check that rendering succeeded.

`sql::SqlStatement::ToSql()` now returns a status-or-string rather than a plain string, and this file calls it in three places. `QueryWithParams` sends the caller's `sql` unchanged when there is one statement. When there are several, it renders each one with `ToSql()`. `ParsedQueryWithParams` falls back to `statement.ToSql()` when `sql` is empty. `ExecuteDML` always renders the statement. Each place has to check for failure before the text reaches `ReadRows`, `runAutocommitDml` or `runInTransaction`.

I keep the existing precedence: the caller's text wins when there is a single statement or when `sql` is non-empty. This means `ToSql()` is only called when it is needed, and a statement that cannot be rendered does not block a query the user already typed. In `QueryWithParams` and `ParsedQueryWithParams` the function returns a `QueryResult`, not a `Status`, so I cannot use `HV_ASSIGN_OR_RETURN` there. Instead I check `ok()` and wrap the error as a result with no rows. `QueryWithParams` returns `{{}, error}` directly, and `ParsedQueryWithParams` reuses its `no_rows` helper. `ExecuteDML` returns a `Status`, so the macro fits there.

Other callers of `ToSql()` also need updating, such as the schema-loading test, which should assert the rendered DDL is OK before it runs it. Tests should also check that a statement whose rendering fails comes back as an error with no rows, and that nothing is executed.